Decoding a JPEG with the smooth stretch under a tight --memory budget can fail with a too-large error. It fails even when the reduced output fits the budget, because the full decoded size is charged to the budget. Only the stretch's output should count, so smooth reductions like 50 % of a big JPEG succeed under 16M.

Right now DecodeJpeg calls ReservePictureMemory for the full decoded width and height right after jpeg_start_decompress. It does this before deciding whether rows go to the smooth stretch. So when request.smooth is set and the rows feed TakeSmoothRows, the decoded size is still charged to the budget even though no full bitmap is ever allocated. At 50 %, libjpeg probably can't shrink the decode itself, so the smooth path takes rows at full size and that reservation blows the budget. I want to try TakeSmoothRows first, keep its TooLarge handling, and reserve the decoded size only when no smooth stretch was set up. That reservation then sits just before target.Allocate. The alternative of reserving a smaller size would still misstate what the row path needs.

The existing test should loop over 25% and 50% for both --smooth and --no-smooth, writing each to its own output path. It should require success, reporting the stretch and size on failure.